A calculation note printed from a project does not say where it came from. A reader holding the note cannot tell which project file it was made from, which program version made it, or whether the inputs have changed since. Notes should be traceable. Templates should be able to print the program version, the project file's name (or a "not saved" wording when there is none), and a short fingerprint of the inputs. The name must match the file the inputs actually live in, both when saving the project together with its note and when saving the note alone.

Today WriteNoteFile in the dialog code takes the date text and the note path and hands the project, date and template path to WriteNote. Nothing about the project's file reaches the note builder. The builder side now accepts a projectFile argument and passes it to AddTraceVariables, so every caller of WriteNote has to supply one. The command-line tool passes its input path, and the tests pass "" or the example's name. Here I need to thread a path through WriteNoteFile from both of its callers.

I could have WriteNoteFile look the path up itself. The two callers know different things, though, so I'd rather each decides and passes it explicitly. In SaveProjectAndNote the project is written first, and that write can fail. If it did fail, naming paths.project in the note would point at a file that does not hold these inputs. So I pass paths.project only when projectSaved, and an empty string otherwise, which makes the note print the not-saved wording. SaveNoteOnly does not write the project, so it passes its existing projectPath converted with ToPath. For a project that was never saved, that path is probably empty and falls back to the same wording, but I still need to confirm what projectPath holds in that case.

The comment on WriteNoteFile should say what projectFile means and that empty stands for a project without a file. For tests, a ReportBuilder case with an empty path should give the not-saved text, and one with a full path should give only the file name. Ideally there is also a dialog-level check that a failed project save yields a note without a file name.